The model-guided recovery walk carries its own private copies of shared machinery, left behind under a TODO until the audio writers reached main. These are the chunked input copy, the H.264 unit writer with its start code and log line, the ADTS header builder, and the progress line. Now that the shared versions exist, the walk should use them, so that video units, ADTS frames and progress output come out exactly as in the other recovery paths. Two copies of byte-level code drift apart, and a fix in one would silently miss the other.

Right now the anonymous namespace of the model walk defines `copy_bytes`, which reads the input in pieces of at most `kCopyPieceBytes` and writes each piece. It returns a local `Written` enum of Done, ReadFailed and WriteFailed. Next to it is `adts_header`, which patches the 13-bit frame length (payload plus 7) into bytes 3 to 5 of an `AdtsTemplate`. Inside `ModelWalk` there is `write_unit`, which prints the "H264:" log line, writes the four-byte start code and copies the unit body past the length field. There is also `print_progress`, which keeps its own `last_permille_` and prints a per-mille percentage. The TODO says these stand in until the audio writers land. The shared input copy and AAC splitter code are now available, so the duplicates can go.

I'll include the AAC splitter and input copy headers and switch everything to their vocabulary. `Written` becomes `CopyOutcome`, with the same three values, so `from_written` keeps its mapping. ReadFailed maps to Stop, WriteFailed maps to the caller's failure step, and Done maps to Taken. `copy_bytes` becomes `copy_input` with the same argument order. `write_unit` becomes `write_video_unit(input_, offset, length, video_, ls)`. I need to check that it prints the same H264 line and writes the start code before the body at `offset + ls`, or the recovered stream changes. `adts_header` becomes `adts_frame_header`, which takes an unsigned payload length, so I cast the `std::int64_t` length. Since `kMaxAdtsPayload` bounds frames, that cast is harmless.

For progress, the shared `print_progress` works from a `SampleWalk` and the input size. I'll keep a `SampleWalk progress_` member and set its cursor before each call. This replaces `last_permille_`, because the shared state holds the last value printed. I could instead keep a thin local wrapper, but that would leave the per-mille formatting duplicated, and the whole point is one implementation. `kStartCode` and `kPermilleScale` then have no users and go away. `kCopyPieceBytes` stays because `copy_swapped` still chunks big-endian PCM itself. The shared copy has no byte-swapping variant, so that loop stays local and only switches to returning `CopyOutcome`.

Edge cases to check. `write_units` still reads `ls + 1` bytes to get the length and the NAL type, and it returns ReadFailed on an empty read. The unit writer must not re-read or re-log that field. ADTS lengths near the 13-bit limit must still encode the same as before. A read failure partway through a multi-piece copy must still stop the walk, not count as a write failure. The progress line should not reprint when the percentage has not moved, which was what `last_permille_` guarded.

Alongside this, the model recovery entry point can name the Ambarella profile directly with `recorder_profile(RecorderKind::Ambarella)`. That replaces selecting profile 0 from argv, which settles the other TODO. In the test support, helpers such as `annexb_units`, `cut_before_movie` and the source-track reader are moving to a shared tracks header. I'll need to confirm every test that used them now includes the new location.

Tests should pin down byte-identical output. A model recovery over a cut recording should give the same Annex B video and the same ADTS frames, headers included, as before the switch. There should also be a case with a frame large enough to exercise every length bit. Big-endian PCM should still come out swapped in the WAV. A truncated input should end the walk cleanly rather than report a write failure.